In JScript robot programs, the robot's members do not always read as the robot's current state. A program should see the real value whenever it reads a member: after its own actions (fire, TransferEnergy, eval), after a Request that ran another program which changed it, and after the game changed the robot between runs. A written setting should read back at once as stored, rounded to a whole number, under either name. Writing a sensor should fail with the usual catchable error and change nothing. Flags should be fixed at their first read in a turn, then hold for that turn.

The JScript binding exposes the robot's members to the program as globals, reachable both bare and through rba. I suspect they are copied in as plain values at some point, probably when a run starts, and written back or compared later. If so, a read after fire or TransferEnergy returns the old energy, and so does a read after Request. In that case the other robot's HandleRequest moves energy into this one while this program is still running. A write to desiredspeed would then leave the raw double in the variable rather than the stored integer. A write to energy would just shadow the sensor. That still needs checking against the binding, but each case I want to pin down is one where a snapshot gives the wrong answer.

One fix the code seems to invite is to keep the plain globals and refresh them after each call into the game. That covers fire and TransferEnergy. It is fragile for eval and for Request, where the change happens in another program's run. It also does nothing for writes, because a plain global cannot check or round what is assigned to it. A sensor can't refuse a write, and desiredspeed can't show its rounded value. So I want each member to be an accessor. The getter asks the robot every time. The setter either stores through the same conversion VBScript uses or raises the existing "Object doesn't support this property or method" error, which surfaces in JScript as a TypeError a program can catch.

Accessors cost more per read than a global. I want a number for that, so the micro-benchmark gains ReadAccessor and WriteAccessor cases. These use a program-defined getter and setter that never call into the game, which sets the floor any accessor binding pays next to ReadGlobal and WriteGlobal.

Flags are the awkward member, because working them out may be costly and they must be stable within a turn. The current code probably computes them eagerly. With getters I can compute them lazily at the first read and record the turn they belong to. Later reads in that turn return the recorded value even if dtcrobot changes, and reading energy or dtcx must not fix them early. When turnCounter moves on, the next read recomputes.

The edge cases are in the conversions. Rounding is half to even, as the stored integer shows: 5.5 gives 6, 4.5 gives 4, and -7.5 gives -8. A string '12' converts, true stores as -1 as in VBScript, and a compound expression like desiredspeed * 2.25 reads the stored 3 back before multiplying. The name setting keeps its own rule, so assigning 'Next' reads back as "Next.1". Sensor writes must fail the same way for bare and rba. names, including rba.XPos with its mixed case.

The tests should run each case in one execution, for both languages' fixture. A first test sets robot 0's HandleRequest to transfer 40 and expects 1031 after a Request. It also checks that gunheat read right after fire equals the robot's real heat. For values set from C++ between runs, it checks both energy and rba.energy. A second test covers setting read-back, a third covers sensor writes, and the last covers when flags are fixed. Together they pin down the behaviour rather than the mechanism.